The command-line tool can only replay move codes to an SFEN and run mate searches. It cannot work with game stores at all. Users want subcommands to print a move list (`notation`), create a store (`new`), show a game (`show`), report a store's state (`info`), list games (`list`), check comment references (`comments-check`) and import KIF/KI2/Morita/coded files (`import`). Without these, scripting and batch work need the GUI.

Today the dispatcher's kCommands table holds only "sfen" and "mate". Each entry pairs a name with a movra::cli runner and a one-line usage string, and PrintUsage writes the help from that table. The new runners (RunNotation, RunNew, RunShow, RunInfo, RunList, RunCommentsCheck, RunImport) are declared in the commands header, and each lives in its own source file, RunImport among them. Until they have entries in the table, the dispatcher cannot reach them. So I add one row per command and keep the existing order style. Building a separate parser for each command is not needed, because the table already drives dispatch and help.

The usage strings have to match each runner's real options. For import, that means STORE, PATH..., --recursive and --dat. Its full usage inside the runner also mentions --sjis and --verbose, and I keep the summary line short. The new source files also need to go into the build, which I still have to check. A test should confirm that every name dispatches to its runner, that unknown names still print the usage, and that the help lists all nine commands.